The platform layer has no way to open a file or launch a new copy of the running program without waiting for it. It also cannot list or kill running processes, give unused memory back to the system, or check whether a key is held down. The code that uses these Windows facilities cannot be ported to POSIX until they exist. The POSIX side should behave like Windows wherever that makes sense.

Today PosixPlatform has shellExecute and shellExecuteNoWait. shellExecute starts its children through a private spawn helper in an anonymous namespace, and that helper always strips the DORVENTA_S3_ variables from the child's environment. Relaunching our own program needs those storage settings passed through, so I'll widen the helper into spawnProgram with a keepStorageSettings flag and declare it in this header. Making it visible outside the anonymous namespace lets other POSIX sources reuse it, and shellExecute keeps its current behaviour by passing false.

shellOpen ignores showCommand on POSIX, because the Windows window states mean nothing there. It builds the command with commandFor and an empty parameter string, spawns it, and lets a PosixProcess object take care of reaping the child without us waiting on it. The process functions go in PosixProcessos.cpp and keyIsDown goes in PosixTeclado.cpp, which reads the X key map and returns false when there is no display.

A few things need tests. Processes that have ended but were not waited for must not show up in the list. terminateProcess on our own pid must end the process with exit code 0. And the S3 variables must reach the child only when the flag is set.